The CLI's conversion steps report failure as a bool plus a separate error string that every caller has to thread through. That convention loses any sense of what kind of failure happened, such as a file that can't be read or written versus an input the step refuses. It also makes each step's plumbing noisy. The to-xml conversion should report its outcome the same single, typed way as the rest of the tool, with the same messages as before.

Today ConvertToXml takes an out-parameter `error`. It reads the input into an optional string via ReadInput and copies the NotAPackedTicket sentence into `error` when the input is XML rather than a packed ticket. It then chains TicketToDocument and WriteOutput with `&&`, each filling `error`. The shared file helpers are moving to return a Status, with ReadInput filling a caller's string and WriteOutput returning Status directly. A refused input is built with Refusal, and file problems probably come from FileFailure. So this converter must follow: return Status, read into a local string, wrap the not-a-ticket sentence in Refusal, and return early on a failed TicketToDocument before writing.

I prefer explicit early returns over the `&&` chain because Status isn't a bool and the first failing status has to be passed through unchanged. The lambda handed to RunConversions drops its error parameter. That relies on RunConversions now taking a two-argument callback returning Status, which the from-xml command also assumes, but it still needs a look. A test should check that feeding an XML file to to-xml fails with the same not-a-packed-ticket sentence, now classed as refused. It should also check that a missing input reports the cannot-open message and that no output file is written after a failed conversion.